Two places work out where a program's lowest byte loads, each with its own copy of the same min_element search: check_starts_lowest and join_job's message for a start set by the given entry. The two should share one definition, so the error text and the check cannot drift apart.

Today check_starts_lowest finds the region with the smallest load using std::min_element, after returning early when there are no pieces. join_job repeats that search inline to name the lowest address when the entry came from given_entry(). I want one exported function, declared in the header next to check_starts_lowest, that returns the lowest load address as an unsigned. Both callers then use it, and join_job's if no longer needs braces.

An empty region list is the edge case. The function should return 0 there instead of dereferencing end(). check_starts_lowest still returns done() before calling it, so its behaviour is unchanged. In join_job, a failed check probably implies there are regions, so the 0 fallback is only a guard. A test should pin the exact messages for a program that starts above its lowest piece, both through check_starts_lowest and through join_job with the given entry, and should check that the result for no pieces is 0.